The orbit propagators call the general power function for small fixed exponents: cubes, two-thirds powers of mean motion, and 1.5 powers of semi-major axis. These calls sit in per-step propagation paths, where the general function is slow and adds needless rounding. The goal is to compute these powers more directly, with results still matching the reference models to within normal floating-point tolerance.

In this file, initialise sets delmo_ to (1 + eta·cos(xmo)) cubed through std::pow. propagate computes the same kind of cube for xmdf on every call when simplifiedDrag_ is off, and subtracts delmo_. An integer exponent of 3 needs only two multiplies. So I store the base in a local cubeBase and multiply it out. I do it the same way in both places so the difference delm = xmcof_·(cube − delmo_) is formed from identically computed terms. Otherwise a small rounding mismatch could appear near t = 0, where the two values nearly cancel. Negative bases are fine here, because odd-power multiplication keeps the sign just as pow does.

The other files need matching edits. The (kXke/n)^(2/3) sites go through a shared helper built on cbrt(x·x). The a^1.5 in the SGP4 periodics becomes a·sqrt(a), reusing the sqrt that rdot already needs. A test should compare propagated positions and velocities against the existing reference vectors, both for drag and simplified-drag satellites, within the current tolerance.